When a folder tree is copied with copyItem, a file that has several names inside the tree (a message kept as one file under both All Mail and a label) comes out as separate full copies, one per name. Now that identical copies are stored as hard links to save space, copying the store undoes the saving and can use much more disk. The copy should keep such a file as a single file with all its names, where the destination file system allows links. It must still be a new file, not linked back to the source.

Today copyTree walks the source with symlink_status. It copies each regular file with copyFile, recreates symlinks with copyLink, and makes directories with mkdir before recursing. Nothing records which inodes it has already written, so two names for one inode become two independent files. That costs space and loses structure the rest of the store now relies on, since identical copies are meant to be one file on disk.

I want a map that lives for one copyItem call, keyed on (st_dev, st_ino) and holding the destination path of the first copy made of that inode. It is threaded through copyTree by reference. A new copyRegularFile lstat's the source. Only when st_nlink is above one does it try_emplace the key. The first name is copied normally and remembered. Any later name is hard-linked to that remembered destination with link(). If the link fails (FAT, or some other refusal), it falls back to copyFile, so the copy always completes, only without the saving. Linking to the destination copy and not to the source keeps the new tree independent of the old one. Links to inodes outside the tree only cost a map entry. The map lives in copyItem, so separate copies never share entries.

If lstat fails I just call copyFile and let it report the error. The existing CopyItem test should hard-link a second name into the source, then check that the two destination names are equivalent, that the destination is not equivalent to its source, and that symlinks are still copied as symlinks.